The content window shows every entry of a listing, however long, so a huge listing piles up text in the memo without limit. It should show a listing only up to a fixed byte budget, then add one line telling the user the remaining entries are not shown. After that it should stay quiet until the window is cleared, and the next listing should get its full budget again.

Today `Append` converts each entry from Shift-JIS and turns its newlines into line separators, so each entry becomes one paragraph. It adds that to `pending_` and starts the flush timer when the window is visible. Nothing counts how much has gone in. I could cap the memo's paragraph count, but that trims from the top and says nothing. So I'll count raw entry bytes in `Append`, which is cheap and happens before conversion. I'll move the conversion into `AppendShown`. Once the running total goes past the budget (strictly greater, so an entry that lands exactly on it is still shown), I set a cut flag and queue the notice. That entry is not shown, and every later one is dropped with an early return. `Clear` resets both the count and the flag. The timer start stays after either branch, so the notice gets flushed too.

The budget becomes a constructor argument. Every place that builds a `ContentWindow` now has to pass one, so I need to find those callers and pick a sensible value. The test should use a budget of 100 with 43-byte two-line entries and append five of them. Two entries fit (86 bytes) and the third crosses the budget, so the plain text should be four entry lines plus the notice. The notice must appear only once. Running two rounds with `Clear` between them checks that the reset works.